The real speech engine factory returns an empty factory, so the desktop app gets no voice, no voice enumerator and no audio output, and nothing is spoken. The production factory should provide a working system voice that uses the user's locale and plays through the program's audio output.

Right now `RealSpeechEngineFactory` returns a default-constructed `SpeechEngineFactory`, so every creation hook is left unset. Callers that ask it for an audio destination, an enumerator or a voice probably get nothing back or have to handle an empty function. I need to fill in the three hooks: `createAudioDestination`, `createEnumerator` and `createVoice`. The audio destination and the enumerator can simply forward to `ProgramAudioDestination()` and `CreateEspeakEnumerator()`. The voice is built by `CreateDesktopVoice` from a `DesktopVoiceOptions`.

In that options struct I send the voice to the same program audio destination and set its locale from `QLocale::system().name()`, so the speech matches the user's language without extra setup. I still need to check two things: whether `ProgramAudioDestination()` hands back one shared instance or a new one on each call, and whether that difference matters for the voice. I also need to confirm what the voice does when espeak has no voice for the system locale. A test should check that all three hooks are set and that each returns a non-null object.